Writing a file into the private scratch folder is not robust today. The folder's ownership and permissions are checked once, but the file itself is then written by path name. If the folder ever had loose permissions, whatever others left inside (links to the user's files, FIFOs, files carrying the name we want) is kept and may be written through or mistaken for ours. A write that is cut short also leaves its scratch copy behind. Every write should land in the folder that was actually checked, never touch leftovers it did not create, and clean up after earlier interrupted writes.

Today privateTemporaryDirectory picks a path: a "quintavo" folder under the runtime location, or "quintavo-<euid>" under the temp path. It creates the folder with mode 0700 and opens it with O_NOFOLLOW. It checks through fstat that the folder belongs to the effective user and runs fchmod to 0700 if any group or other bits are set. Then it closes the descriptor and returns only the path. writePrivateTemporaryFile joins that path with the file name and hands it to QSaveFile. So the careful descriptor-based check is thrown away, and the actual write resolves the folder by name again.

There are two gaps. First, anything that resolves the path afresh is not bound to the folder that was just inspected. Second, tightening the mode does nothing about entries that were created while the folder was open to others. A link or FIFO with the name we are about to use would still be there. QSaveFile's own temporary name sits beside the target, and an interrupted run can leave it behind.

I want one function that does the check and returns the open folder descriptor as a FileDescriptor. It reports the path through an out parameter and the error text through the other. privateTemporaryDirectory then just wraps it and returns the path when the descriptor is open, so existing callers keep working. When the folder's mode had any 077 bits, I tighten it first and then sweep it with removeUntrustedEntries. That function opens "." relative to the folder descriptor, walks it with readdir and calls unlinkat without AT_REMOVEDIR. Sub-folders therefore survive, because unlinkat simply fails on them. I only sweep in that case, because a folder that was always 0700 could only hold our own files.

For the write itself I stop using QSaveFile and create the scratch file relative to the descriptor. Its name is hidden: a dot, the final name, a dot, random letters and ".partial". It is created with mode 0600, written, and then committed to the final name. Before creating it I remove abandoned partial files with the same prefix, so crashed writes of that name do not pile up. PartialFile, removeAbandonedPartialFiles and systemErrorText are shared helpers. Their behaviour (exclusive creation, rename within the same descriptor, error text) still needs a look to confirm they do what this code relies on. The reported path stays folder path plus file name.

Edge cases I keep in mind. The path out parameter is filled in even on failure, which is harmless. A folder owned by someone else is still refused with the same message, and a non-folder or link at the path still gives "is not a folder". An empty runtime location falls back to the temp path as before. The sweep ignores errors, because a failure to list the folder should not block the write that follows. The render command probably no longer needs a scratch MIDI file in this folder, since it now renders the bytes directly. Other callers of writePrivateTemporaryFile still deserve a look.

Tests should cover a few cases. Pre-create the folder with loose permissions and put a symlink there under the target name, pointing at a file outside. After the write, the outside file must be unchanged, the target must be a regular file with the new bytes, and the folder mode must be 0700. Leave a stale ".name.xxxx.partial" and check that it is gone after a successful write. A folder owned by another user, or a link in place of the folder, must still produce an error and no file.